Today nothing tells the user that an address will not fit the chosen envelope. A long return address, a big font or a small envelope size can push text past the edge, and the user only finds out once the envelope is printed. The user wants to be warned while typing whenever an envelope's text runs off the envelope. That check has to measure exactly what the printer would print: the return address, the destination lines and the bar code above them.

The paint routine already works out the envelope size and offset in device units and fills EnvelopePageLayout with EnvW, EnvH, OffX and OffY. It also records where the bar code sits and where the first destination line starts. It does not record how far the printed text reaches. A fit check that wanted this would have to repeat the line stepping of printLine and the bar code rules. That copy could drift from what the printer actually does. So I'll make the painter report three rectangles as it draws: Envelope, ReturnBlock and AddressBlock. The fit check can then compare rectangles that come from the same code path as real printing.

For each return or destination line, I take the y before printLine and the y after it. I unite QRect(x, top, fm.horizontalAdvance(line), y - top) into the block. Empty lines are skipped because they hold no ink and would only stretch the rectangle. The bar code counts only when DrawBarCode moved y, which is the same condition already used for BarCodeDigits. Its rectangle starts half a bar width left of BarCodeX, since bars are centred on their positions. Its width is (count - 1) * Pitch + BarWidth, where count comes from EncodePostnet(digits), and its height is TallHeight. When there is no text and no code, each block stays an empty QRect.

The struct needs the three new fields. Tests should pin down a few cases. Envelope must equal offset and size. Blank lines must leave ReturnBlock empty. AddressBlock must take in the bar code exactly when digits were drawn. A line that is too wide must reach past Envelope's right edge.